Wilks lambda divides every value by the determinant of the total sums of squares and products. When the data are large enough that a sum of squares or products leaves the range of a REAL, or the determinant leaves the range of a double, the run does not stop. It carries an infinity or not-a-number into every lambda and writes it as a result. The run should instead end at the observed data, before any lambda is written. The report should name the sum at fault, in the same form other statistics now use for out-of-range sums.

On the first call, WILKS builds COV from the raw data. It adds each A(K,I) into SS(I) and each product A(K,I)*A(K,J) into the upper triangle of COV. It then centres COV by subtracting SS(I)*SS(J)/NCASE, and the centred matrix feeds the total determinant st.TDET. By the time anything could be checked, the raw sums have already been overwritten by the centred ones. An overflowed raw sum then turns into inf or nan, passes through the centring and the determinant, and ends up in WLAM unnoticed.

The checks should look at the raw sums of squares and products, since those are what leave single precision first. So I copy the upper triangle of COV into st.TEMP just before the centring loop. TEMP is probably only scratch until the determinant work that follows, but I still need to confirm that nothing between the copy and the check writes to it. The check runs after the zero-sample-size stop, so that existing stop keeps its precedence, and only once because it sits in the first-call block. I check the diagonal as "Sum of squares of variable N" and the strict upper triangle as "Sum of products of variable I and J", which is enough because the matrix is symmetric. The variable number shown is st.JX(I) when that is positive and I otherwise. I am not sure what JX means, but it looks like the user's own variable number. The element names and descriptions are passed as lambdas so the strings are built only when a sum fails. Then I check TDET with finiteResult at double precision, because the determinant is a product of NDVAR pivots held in a double.

I considered the small-end check that TREND1 uses with sumInRange and anyDeviation. I leave it out here. These sums feed a determinant in double rather than being a single divisor, so a tiny REAL sum is not by itself a lost value.

A test should take an example program that calls WILKS and scale one variable until its sum of squares overflows a REAL. It should then expect the report's first line to read "MA-05 Sum of squares of variable N not finite: values too large for single precision", with its value. It should also check that the lambda line is not written before the run ends.